When an invoice is issued, the database keeps its numbers, its report row and its sums, but not the legal wording that was printed on it, nor the VAT regime it was issued under. If rates, exemption texts or customer data change later, nobody can show what the issued document actually said. Each issued invoice should keep its printed legal content and VAT regime in the database at the moment of issue, in the same step that marks it printed. Existing databases need to move to a new schema version, and the schema test must reflect the extra table.

The schema test pins the layout exactly. It expects 26 tables from schemaTables() that have their column lists checked. It expects 29 base tables, not counting semaverzio, all InnoDB with latin2_hungarian_ci. It expects exactly 21 auto-increment primary keys, because the report side tables szlanav, szlahivatkozas, szlajelleg, dijbszamla and szlaosszeg are keyed by a document number and szlanaposszeg by the day. Once I add a table that keeps the printed content of each issued invoice, all of these counts and the comments beside them are out of date.

The new table, szlakiallitas, will hold one row per issued invoice. The invoice number already identifies it uniquely, so I key it by that document number, the same way szlaosszeg and szlajelleg are keyed. That means no surrogate auto-increment id. The schema list grows to 27 and the base tables to 30, but the auto-increment count has to stay at 21. That unchanged figure is worth keeping because it checks the keying choice: if someone later gives the table an id column, the test fails. Its column order also needs an entry in kExpectedColumns so the column check covers it. I still need to confirm how that map is built.

Outside this test, kSchemaVersion goes from 5 to 6, with a header comment naming szlakiallitas. The upgrade path then has to create the table on existing databases. IssueCheck gains an IssuedContent member that is filled when the invoice is checked. markIssued writes that content in the same transaction that marks the invoice printed and, for a valid document, writes the szlanav row. A failed statement should leave nothing behind.

The VAT regime matters in practice. The accounting export now splits exempt and out-of-scope amounts into their own columns, using the VAT code's classification, so a 0 % rate no longer mixes with exemptions. Keeping the regime with each invoice means the classification it was issued under stays on record even if the afa table changes afterwards. In the test I only change the counts and comments. The table-engine and collation loop covers the new table automatically, and the index checks on the listed key columns are untouched.